The pattern, sequencer and instrument editors each carry their own copy of the mute shortcuts: Alt+1 to Alt+4 toggle a voice, Alt+M toggles the current voice, and Alt+Shift+M sets every voice the same way. The copies have already drifted in how they pick the current voice. The same goes for the locked-edit-then-preview key path, the cursor-row bar drawing and the click-to-focus logic. I want each of these written once and shared, so that the shortcuts behave identically in every editor and a fix lands everywhere. What the user sees should not change.

Today AreaPattern::HandleKeyLocked, AreaSequencer::HandleKeyLocked and AreaInstrument::HandleKeyLocked each open with the same block under "alt && !ctrl". It toggles a voice for SDLK_1..SDLK_4. For SDLK_m it either toggles one voice or, with Shift, sets all kVoices voices to the inverse of that voice's muted flag. The block is the same in all three except for where the voice comes from. The instrument editor uses host->currentVoice & 3. The pattern and sequencer blocks use their local `voice`, which is probably derived from the current voice too, but I still need to check that. They also read player.voices[...].muted directly, while a file-local IsMuted helper already exists next to ToggleMute.

I'll put a single HandleMuteKey(host, key) next to ToggleMute. It uses currentVoice & 3 and asks IsMuted, and each HandleKeyLocked calls it first. A shared function fixes one definition of "the current voice" for all three editors. I'd rather do that than fold the check into Area::OnKey. The pattern editor's canEdit and the other track keys are computed in the locked path, and the mute keys are meant to run under the audio lock like everything else there. Calling the helper from inside HandleKeyLocked keeps it under the lock. The helper also needs a declaration the other editors can see. The modifier rule has to stay exact: Alt must be held and Ctrl must not. If Ctrl is held, the key falls through to the editor's own bindings.

The lock wrapper repeats too. Pattern and instrument take the recursive audio mutex, run HandleKeyLocked with a preview out-parameter, release the lock and only then call PreviewNote when preview > 0. The sequencer does the same but has no preview. A protected Area::EditUnderLock taking a std::function<bool(int&)> covers all three. The sequencer's lambda ignores the int, so preview stays 0 and nothing plays. The sequencer still compares sequenceLength and calls RecomputeSongInfo after the lock is gone. That matters because the preview and recompute have to run outside the lock. The area source file then needs <mutex>.

AreaPattern::Draw and AreaSequencer::Draw draw the same cursor-row bar. Each clips to the area rect, fills the row with theme::kCursorRow at a quarter brightness, and draws kCursorLine rules one pixel above and just below the row. The only differences are the row height and the first channel's y. I'll make that Area::DrawCursorRowBar(lineY, rowHeight), keeping the +1 and -2 insets. OnChannelPressed is also duplicated, apart from the lastSwitchToSequence value, so FocusTrackAt(channel, column, sequence) takes that flag. It keeps the early return for track < 0.

The synth-wave panel builds several small readout GuiItems with the same setup and draw lambdas that differ only in position and text. An AddReadout helper taking a describe callback removes that repetition. That file then needs <functional> and <string>.

There is one behaviour point I have to confirm. If the pattern or sequencer `voice` can ever differ from currentVoice & 3, Alt+M there would now target a different voice. Tests should cover five things. Alt+1..4 toggles exactly that voice. Alt+M toggles the current voice in each of the three editors. Alt+Shift+M mutes all voices when the current one is unmuted and unmutes all when it is muted. Ctrl+Alt+M is not consumed as a mute key. A note typed in the pattern or instrument editor previews once after the edit, and sequencer keys never preview.